The list box tests spell keyboard input as bare hexadecimal words: 0x20280000 for Down, 0x22260000 for Shift+Up, and so on. Ctrl and Shift clicks are set with modifiers of 0x01 and 0x08. Several controls carry their own private copies of the same key constants, so a reader has to decode the bit layout to see which key a test presses. Resizing a row also takes a five-line fetch-edit-store of the placement specs. The tests should say which key and modifier they mean by name, and make the placement change in one short step, while checking exactly the same behaviour.

Today the test file defines eight key constants as raw words: kDown, kUp, kShiftDown, kShiftUp, kPageDown, kEnd, kHome and kEnter. One more, 0x22250000, sits inline in the empty-list test. The layout is readable only by inference. The top byte 0x20 matches the kKeyDown word the slider code defines. The top byte becomes 0x22 when Shift is held. The second byte is the virtual key: 0x28 Down, 0x26 Up, 0x22 PageDown, 0x23 End, 0x24 Home, 0x0D Enter and 0x25 Left. The combo box, scrollbar and slider each keep their own copies of some of these words. That is the real problem: one encoding copied in many places, with nothing but a name to say what each word means.

The controls are moving to shared helpers: Bind in place of per-control m_handler setup, FrameworkClock::Seconds in place of private Now() functions, and EditPlacement in place of hand-rolled placement edits. The tests should use the same vocabulary. I will build each code with KeyCode::Press(VirtualKey::kX), adding KeyCode::kShiftKey for the shifted cases, so a test reads as the key it presses. I keep the local constant names (kDown, kShiftUp, and so on), so the test bodies stay as they are and only the definitions change. For the empty-list check, the inline word becomes Press(VirtualKey::kLeft, KeyCode::kShiftKey). That line gets longer, so I wrap the EXPECT_EQ over three lines.

There are two different modifier encodings, and they must not be confused. Inside a key code, Shift is a bit in the top byte. The services.modifiers value used for clicks is another field: Ctrl is 0x01 and Shift is 0x08. So the multiple-selection test should set KeyCode::kCtrlFlag, the arrow-key test should set KeyCode::kShiftFlag, and neither should use kShiftKey. I still need to check that these named values equal 0x01, 0x08 and the 0x02000000 bit exactly. I also need to check that Press puts the key-down bit and the virtual key where the old words had them, and that it is constexpr so it can still initialise constexpr uint32_t. If any of that is off, the tests would silently press a different key.

In HeightLimitsSnapToWholeRows, the row height is set by reading the placement, changing size.absolute to c.height and writing it back. EditPlacement with a lambda that captures c and sets only the size does the same thing in one line. One difference matters. The old code asserted that GetPlacement returned S_OK before writing. The new call only asserts that the result is non-negative. The slider's use of EditPlacement treats a missing layout as "keeps its place", so I need to confirm that EditPlacement returns a failure code, not a success, when there is no descriptor. Otherwise this test could pass without ever changing the height. The later GetSizeLimitSpecs assertion would probably still catch a wrong snap, but I would rather the setup step fail loudly.

The test logic should not change. Every expectation stays as it is: selected indices, anchor index, the S_FALSE reply to Shift+Left on an empty list, and the snapped minimum and maximum. If all of them still pass, that shows the named codes equal the old literals and that EditPlacement writes the same spec the manual round trip did.

Beyond this file, the controls that drop their private constants (the combo box's kDown, kEnter and kEscape, the scrollbar's navigation keys, and the slider's kKeyDown and kNoKey) must compare incoming codes against the same shared encoding. Their own tests should probably move to the same spelling in a later pass.